A dry run of the exporter only confirms that each map file can be opened. A map that opens but whose header is too short, or gives a width or height the format does not allow, is listed as if it would export, and then fails on the real run. A dry run should fail such maps in the same way and with the same message as the real run does before it reads any cells. That makes the dry run a reliable preview of which maps will fail.

At present MapCellsReader::read opens the file, reads kHeaderSize bytes and throws "The file is too short for a map" when fewer arrive. It then takes the width and height from the header as little-endian 32-bit values and passes them to CheckGridRange. The dry-run path in MapJob::run does none of this. It only builds a FileReader, so it catches a missing file but not a truncated header or a negative size. I want one piece of code that both paths use, so the dry run cannot drift from the real read. I'll move the short-header check and the range check into a helper in the anonymous namespace that fills the caller's header array. read() calls it and then decodes width and height itself for the rest of its work. A new static checkHeader opens the file and calls the same helper. The alternative is to repeat the checks in MapJob, which would copy the messages and the offsets, and they would drift apart.

The memory check and the cell reading stay in read() only, because a dry run reads no cells. In the dry-run test, a map with a high byte set in its size should fail with "Range check error". It should sit alongside a missing file, the run should exit with status 1, and the summary should count one map to export and two failed. The first two cases that used to pass with status 0 over the whole directory now hit the bad map and return 1.